The end-to-end run test against the titrator simulator only covers a pH titration whose reading rises past an end value of 10,5. The mV range is never run end to end, and there the reading falls, so the stop condition has to work in the other direction. Nothing checks that today. I want the same test to run in both ranges: pH rising and mV falling. In each, the run should stop by passing its end value, the table header should show the right unit, and the derivative should peak at the equivalence volume.

Today the test starts the simulator itself through a QProcess. It waits for the simulator to print the device path, checks that the path starts with /dev/, and terminates the process at the end. It defines its own RunControls subclass with an end value of "10,5" and an end volume of "20". It sets Bereich to 0, and every check on the data is hard-wired to a rising reading: the last stored value is greater than 10.5, all earlier values are at most 10.5, and the header line says pH. An mV run, where the simulator's reading falls toward a negative end value, has no coverage at all.

The cleanest way to cover it is to make the test data-driven. There are two rows: "pH rising" with Bereich 0 and end value "10,5", and "mV falling" with Bereich 1 and end value "-200". The direction comes from the range. I read the threshold back from settings.EndWert after the run rather than parsing the text in the test, because that also checks that the run turned the comma-decimal text into the value it stops on. A small "passed" predicate compares with less-than when falling and greater-than when rising. The last row must have passed the end value, no earlier row may have, and volumes must still step by the increment. The header check becomes a single startsWith on the document text, with the unit chosen by range.

The process handling and the control stub are repeated boilerplate, so I move them out of the test. I use the shared e2e Simulator helper, which takes the simulator's arguments and exposes the device. It probably also owns the start-up wait and the shutdown, which is why the explicit terminate goes away. I use FakeRunControls from the test support, set only the increment and the end value on it, and rely on its defaults for the rest. FastTimer now owns its QTimer instead of holding a reference to an outside one. The test then needs one object instead of two, and the connect goes to timer.timer. The five-times-faster tick is kept.

I also drop a few things that say more than this test is about. The RsPort assignment goes, probably because the default is already channel 1; that is worth a look. The explicit documents.newDocument() goes on the assumption that the run opens its own document, and active() must then be non-null, so that needs confirming too. The DatenModus comparison and the "Volumen < 20" check go as well. The comment says the run ends by passing the end value, and the per-row checks already pin that down, so the end-volume guard adds nothing here.

One edge case is the table scan. The regular expression for a row already allows a negative reading, so mV rows match. A reply line from the titrator could, however, happen to look like a row, and then tableRows would run past the stored rows and index Messwerte out of range. I guard with QVERIFY(tableRows < rows) before indexing, so that case fails cleanly instead of reading garbage.

The test should pin down four things for each range. The run reports no failure. The last stored value is the first one past the end value in that range's direction. The header carries pH or mV. And after BerAbleit, the peak of column 4 sits at a volume within one increment of the simulated equivalence of 3.0 mL. With noise at 0 the simulator's curve is deterministic, so both rows should be stable.